The tracker reads the whole current frame as grey levels every step, even though it only searches near the object. On large videos that costs time per frame. It should be possible to ask for just a part of the frame. Positions must stay the same as in the full frame.

Today FfmpegDecoder::current_grey fills `into` with the whole frame at display size, rotation applied. The chroma path (upsample_chroma) walks every output row and blends every sample of a row before interpolating. The tracker only needs a window around the object, so most of that work is wasted. I will add an optional display-pixel `region`. The image stays the frame's size, so the tracker's coordinates don't shift. Only the region is written, and the rest of `into` keeps its old contents. A turned frame is simply made whole, which keeps the rotation code unchanged. In upsample_chroma I restrict the rows and the blended sample span to what the part's columns read. I also clip the paired fast loop to pairs wholly inside the part.

The region has to pass through video_device_current_grey and the VideoBackend virtual, whose default can ignore it and say the rest is undefined. Edge cases are a region hanging past the corner, an odd-aligned region splitting a pair, and rotated frames. A test should compare partial output against a whole-frame call for luma and red_difference. It should check that pixels outside the clipped region keep a fill value.